With several workers, the season report loads days in batches. Each step starts fresh threads, waits for the whole batch, and joins the threads again, so workers sit idle between steps. Loading should keep going across steps, a few days ahead at most, and still return days in date order.

Right now Step() makes count workspaces, starts count-1 jthreads that load days next_+1 onward while the calling thread loads next_, and joins them all at the end of the block. Every step pays for starting threads. A fast worker also waits for the slowest one before the next batch can begin. I want long-lived workers owned by the report. Each worker has its own workspace and model, and worker k loads days k, k+n, and so on. Each one keeps a small bounded queue, so it stays a little ahead without loading the whole season into memory. Step() then takes days in index order from the right queue.

The single-worker path should stay synchronous on workspaces_[0]. The thread count is limited by dayCount(). The header member must come last, so the workers stop and join before workspaces_ and totals_ are destroyed. Shutdown must wake workers that are blocked on a full queue. Tests should check date order, totals against a one-worker run, and destroying a report partway through.